The benchmark that compares the SVXLink voice pack against the espeak-ng floor times the pack and the floor as two separate benchmarks, each run several times, and then divides their times. On a shared machine the speed drifts during the run, so the pack and the floor are often measured under different conditions, and the printed ratio against the goal of 1.3 swings from run to run. I want a pack-to-floor ratio that holds steady when the machine's speed changes. I also want the pack's own time printed next to the ratios at the end.

Right now the file has three benchmarks. BM_CliPack runs the CLI with `--pacote-svxlink voz` for three iterations. BM_ShellLoopEspeakSox runs the shell loop once. BM_EspeakAllInOneFile runs `espeak-ng -f textos.txt -w all.wav` for three iterations. All three use real time. In main, the RatioReporter gives back a figure for each by name. The code then prints loop/pack and pack/floor. The pack and the floor each run as a block, with the shell loop run between them. A shared machine can be fast for one block and slow for the other, and a ratio of block averages takes that drift in whole. The goal of at most 1.3 is tight, so this noise matters.

To fix it, I make each measured unit a pair: the pack and then the floor, run back to back. Both see almost the same machine state, so their ratio cancels most of the drift. Over several pairs I take the median of the per-pair ratios. I don't compute the median pack over the median floor, because that would mix pairs and bring the drift back. A median rather than a mean keeps one disturbed pair from moving the result. I am replacing BM_CliPack and BM_EspeakAllInOneFile with a single BM_PackThenFloor. I raise the count to seven iterations, an odd number, so the median is a real middle value. The shell loop is slow, stays at one iteration, and is compared only against the pack, so I leave it as it is.

Inside the loop I time each run with `std::chrono::steady_clock` through a small `timed` helper around the existing `run`. I keep each pair's pack time, floor time and ratio. The benchmark switches to UseManualTime, and I call SetIterationTime with the pair's total, so the library's own figure still means the time of one pair. The medians go into counters (pack_ms, floor_ms, ratio) so they show in the benchmark output. They also go into a function-local static `Pairs`, because main needs them after RunSpecifiedBenchmarks returns. The reporter only knows the library's per-iteration time, not the inner split. A static reached through `pairs()` avoids trouble with static initialisation order and stays zero if the benchmark is filtered out.

In main the guard becomes: the pack median above zero, the loop above zero, and the ratio above zero. If the pair benchmark is filtered out with `--benchmark_filter`, or the shell loop doesn't run, nothing is printed rather than a division by zero. The speedup over the loop now uses the median pack time, and the line also prints that pack time in milliseconds. `median` returns 0 for an empty vector, which keeps the guard working if no iteration runs. For an even count it picks the upper middle value, which is fine here.

I need `<algorithm>` for sort and `<chrono>` for the clock. The header comment should say why the pairs exist, so nobody later splits them back into separate benchmarks. `write_inputs()` still runs once per benchmark as before. The floor writes all.wav in the same work folder as the pack's output, which is probably fine since the outputs don't clash, but I should check that `run_in` doesn't clean the folder between calls within one iteration.

Checking this by hand means a filtered run of only the pair benchmark should print no summary line. A full run should show the three counters, and the final ratio should match the ratio counter. Across repeated runs on a loaded machine, the ratio should vary less than the old pack/floor division did.